Calling repr() on a deeply nested TuningProfile, one whose values contain profiles containing profiles and so on, can exhaust the C stack and crash the interpreter. It should raise RecursionError instead, the way built-in containers do, and it should do so on every build.

Today profile_repr starts with Py_ReprEnter, which stops cycles by returning "..." when a profile is already being printed. It does nothing for a chain that is merely deep. Each nested profile reaches profile_repr again through the repr of its values. The frame this function uses is larger than the host's own repr frames, so the C stack can run out before the interpreter's recursion accounting notices anything.

My fix is to wrap the body in Py_EnterRecursiveCall / Py_LeaveRecursiveCall so that every nesting level counts against the recursion limit. The existing body moves into a helper, profile_repr_fields, so that the leave call runs on every return path, including the early "..." return and the nullptr returns. That avoids adding Leave calls at each exit. The Py_ReprEnter cycle check stays in the helper, so self-referencing profiles still print "...".

A test should build a chain deeper than the recursion limit and check that repr raises RecursionError rather than crashing. It should also check that a shallow nested profile and a cyclic profile print the same as before.